The Rabi population plot labels its axes with only "1.0" and "0.0" on the value side and no times at all. Nobody can read when a population peaks or how long a measured span is without guessing. The panel needs the same numbered treatment as the other quantum history plots, which are getting it at the same time. That means a grid and numbers on both the population and the time axes, with the time numbers sitting between the panel and the legend. The legend should still fit underneath, so the panel has to leave enough room below for both rows.

Right now paintEvent calls beginPanelPlot, which both clears the widget and hands back the panel rect. It builds a bare horizontal AxisMap from tStart to tEnd, and marks the value side with drawValueLabels using the fixed strings "1.0" and "0.0". The legend sits at p.bottom() + 5 inside a 38-pixel bottom margin. There are no time numbers and no tick-aligned grid, so the reader has no scale along time.

The double-well and Landau-Zener plots are moving to numbered axes in the same pass, so I want Rabi to match them rather than invent its own labels. I split the start into beginPlot with the single-panel background, then panelRect. That way the grid comes from the numbered axes and not from whatever beginPanelPlot draws. timeAxis gives me a NumberedAxis whose map replaces the old horizontalAxis, and fractionAxis gives the population scale. drawHistoryGrid draws lines at both sets of ticks. Taking x as a reference to timeScale.map keeps the prediction and sample drawing unchanged while lining the curves up with the numbered ticks.

At the bottom, drawHistoryNumbers draws the value and time numbers and returns where the time numbers end. I anchor the legend two pixels below that return value instead of at a fixed offset from p.bottom(). The bottom margin grows from 38 to 46 to make room for the extra row, and a comment says why.

Edge cases carry over. If there are no samples and no prediction, the span still falls back to a unit interval, because tEnd is forced above tStart, so timeAxis always gets a non-empty range. A name collision needs care: the existing lambda inside the predicted branch is also called populations. It will shadow the new NumberedAxis in that block. That compiles, but the outer populations must be the one passed to drawHistoryNumbers, and that call comes after the block. A test or screenshot check should pin down three things: time numbers appear under the panel, the legend does not overlap them at the new margin, and the value axis numbers 0 to 1 where the literal labels used to be.